The wave picture's AddSlot and AddArea report failure, with -1 and false, but callers drop that result without notice. A full area list or a failed slot can then go unnoticed. The compiler should flag a discarded result, and each caller that ignores one on purpose should say why.

Today AddSlot returns the new slot's number, or -1, and AddArea returns a bool. Nothing stops a caller from calling either as a plain statement. That is what the constructor, the copy-down dialog, the selection-release helper and the tests all do. So a refusal, such as an area list that is full, is silently lost. Marking both declarations [[nodiscard]] makes every discard visible at build time. Writing a separate checked wrapper would leave the plain call open to misuse, so the attribute is better.

Each call site then has to choose. Where ignoring is correct, I cast to void and say why. Slot 0 of an empty list always fits. Slots 1 and 2 in CCopyDownDlg are always made. ReloadLastWork relies on the file holding no more than a list keeps. In ReleaseSelection, a full list has already said so, and the selection is kept but not shown. The tests should assert the result instead: ASSERT_TRUE on AddArea, and ASSERT_EQ that the second AddSlot returns 1. That way a refusal fails the test rather than producing confusing pixel checks. SaveAreaFile's result also probably needs a void cast, as its declaration probably carries the same attribute.